When redeeming a gift card, a server error (a 5xx answer) is currently taken at its word as "not redeemed". But the service can redeem the card and only then fail. The user is then told the code failed even though their credit went up. The app should check the account's real credit after such a failure and report the true outcome.

In GiftCardCubit::setGift, only an unclear reply or an unreadable success makes it re-read the account's credit through currentCredit. A 500 or 503 goes straight to the error path. That is wrong when the service acted before failing. I'll extend that condition with reply.status >= 500, so every 5xx goes through the same credit check. I'm not adding a separate branch, because the outcome logic already exists for lost answers. A 5xx where the credit did not move should still end as gift_card_not_redeemed. A 5xx where the credit rose should end as "sent"/code_submitted. Separately, the /v1/auth/check read is being moved into AccountWatch::fetchUser so it can be shared, and currentCredit will just take the credit from it.

In this test file I'm adding a data row, "500 after redeeming". The store is set to answer POST /v1/gifts/code with 500, and while handling that request it still raises the credit by 150000. I can't use the generic script helper for this, so the test needs its own setup, connected to requestReceived and scoped to the test. The row should pin down "sent", code_submitted, and a final credit of 125000 + 150000. The other suite's plain 500/503 rows should keep showing gift_card_not_redeemed with unchanged credit.